When courses are sent to a unit, each one is written straight into the unit's folder. A file of the same name there is silently replaced. A course whose XML turns out to be malformed can already be on the unit before the check reports the problem. TCX and FIT courses are also handled separately rather than through one shared path.

Only courses that pass the XML check should reach the unit. Existing files should be treated the same way for both formats, with the user deciding whether to replace them, and the user should be told which files were written.

Today `writeCourses` takes a device folder string. When it is non-empty, each course is kept whole, emitted to the work file, and written with `writeFileToDevice` to the folder joined with `courseFileName(name)`. After the first failed write, a `deviceFailed` flag stops further attempts. The XML check only runs over the work file's stream, and its verdict comes from `check.finish()` at the very end. So a faulty course has already landed on the unit by the time anyone learns of it. The FIT writer repeats the same device-writing block, and neither path asks before replacing an existing file.

I'll replace the folder with a pointer to the unit's course state, `UnitCourses`, and hand each file to a shared `deliverCourseFile` for both TCX and FIT. Replace prompts, the list of written files and the failure flag then live in one place. A null unit keeps the current streaming behaviour: the course is flushed into the work file through `toWorkFile`, and the loop moves on.

With a unit, I'll build the complete single-course document (head + course + tail) and run `checkXmlText` on it before delivery, keeping the result in `kept`. I considered relying on the work file's streaming check instead, but that verdict only arrives after the whole walk, which is too late to hold a course back. Checking each course document before delivery costs a second pass over that course, and it is the only way the unit never receives bad XML.

Once `kept` fails, or `unit->failed` is set, later courses are still written to the work file but not delivered. `kept` needs to start out ok; I still need to confirm the `XmlCheck` default does that. When a course is kept back, the verdict returned is `kept` rather than the work-file check. Its line number then counts within that single course document, which is fine because `writeCheckedCourses` only needs a line and a reason to report. A faulty course does not set `unit->failed`, so the return code can still be 0, and the caller turns the failed verdict into a run failure. The success condition becomes `written` plus, when there is a unit, no failed delivery.

The header comment, the driver's `writeCheckedCourses`, and the FIT writer's signature must change to match. A test should cover four cases. A malformed course is neither delivered nor followed by any later delivery, and the verdict carries its reason. A delivery failure stops later deliveries and makes the run return 1. Well-formed courses each reach the unit as their own file. A null unit leaves the work file as it was.